The comment explaining the chunk sizes says 4 KiB beats 1 KiB for the AVX2 kernel "at every size". That claims more than was measured. The comment should name the input sizes the comparison actually covers, so readers don't treat it as a universal result.

The comment above kGatherChunk and kLargeGatherChunk explains why the scalar loops use 1 KiB pieces and the AVX-512 kernel uses 4 KiB. It also says the AVX2 kernel gains 5-15% from 4 KiB over 1 KiB "at every size". The constants and gatherChunk decide behaviour. The comment is the record of why those values were picked, so an overstated claim there can mislead whoever retunes them later. It could, for example, suggest that nobody needs to check small inputs or sizes between the measured points.

I'm only changing the wording. The claim now names the sizes the comparison covers: 96 KiB, 1 MiB and 64 MiB. I keep the 5-15% figure and the rest of the paragraph, including the note that only multiples of kWholeBlocks are decoded before the end of the text. I only rewrap it. No code changes, so there is nothing new to test. If anyone wants the broader claim back, it has to be re-measured at other sizes first.